The propagation choice offers only spherical and "Sfer.cil." spreading. Users want a third law, "Pratica": spherical up to a transition range r0 in km, then cylindrical. The loss has to stay continuous at r0. An r0 that is not a usable range must be refused. The two existing laws must give exactly the same results as before and must ignore r0.

Today the propagation table holds two entries. Each has a k and a loss function of (r, alfa) that calls attenuazione with its k. The model test checks that there are exactly two entries, that leggeDiPropagazione returns the entry with the matching k, and that each loss equals attenuazione(r, k, alfa). A law that bends at r0 cannot be written as a single k, so the loss signature needs a third argument. The existing two laws take it and ignore it, which keeps them bit-identical. The new row carries k = 0 and points its loss straight at attenuazionePratica, with rigaPratica naming its index. Because k no longer identifies a row, the lookup test should compare the address of the returned entry with the row itself, not compare k values.

The test should check these things. There are now three rows. Every lookup by text returns its own row. For every law with nonzero k, the loss at several ranges equals attenuazione whatever r0 is passed; I use 0.5 to show r0 is unread. The first two k values stay 20 and 10. The row at rigaPratica is named "Pratica", and its loss equals attenuazionePratica for the same arguments. Rejecting an r0 that is zero, negative, NaN or infinite belongs in modellosonar, and its tests probably sit with the other practical-law tests. The batch columns, the explanation text and the scenario version also need updating alongside.